The rule that decides which operands receive a step currently lives in two places inside SignalProgress: the end of note() and route(). Both copies combine an entry's sides with open_sides_, so they can drift apart. The rule should be stated once so that both paths always agree, with no change in behaviour.

At its end, note() casts e.sides | open_sides_ to uint8_t. route() computes the same combination but also handles a signal that find() reports as kNotFound, and in that case returns open_sides_ alone. The two copies differ only in that route() checks for kNotFound. If someone later changes how open sides merge with an entry's sides, they could update one copy and forget the other. I'll add a private helper, sides_of(i), that takes an index from find() and holds the kNotFound check, and have both callers use it. In note() the index is probably always valid by the time it returns, so the extra check costs nothing and stays harmless.

The helper takes an index rather than a signal. That way note() can reuse the index it already holds instead of looking the signal up again, and route() just passes find(step.signal) through. A test should confirm that an untracked signal still routes to open_sides_ only, and that a tracked one gets its own sides plus the open ones from both note() and route().